Some store tests write many files, and they run against the ordinary test temp folder on disk, which can make them slow and tie them to disk speed. Those tests care about what the program does, not about the disk. When the machine has a writable in-memory folder, they should be able to put their scratch folder there and fall back to the usual temp folder otherwise.

Today the test helper TempFolder always builds its mkdtemp pattern under ::testing::TempDir(), with the "vantory_store_XXXXXX" name, and removes the folder and everything in it at the end. A test has no way to choose where that folder lives. So a test that writes many files goes through whatever disk backs the temp folder. I'll let TempFolder take an optional base path that defaults to ::testing::TempDir(), and mark the constructor explicit now that it takes one argument. Existing callers keep their behaviour unchanged.

Next to it goes a small function that returns /dev/shm when it is a directory and writable, checked with access(W_OK), which needs <unistd.h>. Otherwise it returns TempDir(). It uses the error_code overload of is_directory so a missing /dev/shm cannot throw. I'm keeping the choice as a separate helper rather than changing TempFolder's default, so only tests that opt in move to memory. Tests should check two things: a TempFolder made under a given base lands inside that base, and the helper still returns a usable path when /dev/shm is absent.